When Zephrilon's connection closes partway through a tool call, whether the app quits or its reply is cut short, the MCP client today reports "Zephrilon sent an unreadable reply." That message is misleading. Nothing garbled arrived. The app simply stopped, and the request may already have taken effect. Calls that close this way should instead say that Zephrilon stopped before answering, and that any change the call asked for may or may not have been made. That way the user checks the state before retrying. Timeouts and truly malformed replies should keep their current messages.

Right now `callApp` tells failures apart in only one way. If the exchange timed out it returns "No response from Zephrilon." Anything else falls through to the `unreadable` text. So a reply the app began and never finished, or a call the app abandoned by exiting, looks the same as a reply that arrived whole but could not be parsed. Those are different situations. A garbled reply means the app did answer. A closed connection means it stopped mid-call, and the tool's side effect may or may not have happened. Someone who sees "unreadable" may retry without checking, and end up applying a change twice.

I want the exchange to record that the connection ended before a full reply arrived. Then `callApp` can return a distinct `BridgeFailure` for that case. I check `timedOut` first, then `ended`, and leave `unreadable` as the fallback. A timeout keeps its own message, and anything that arrived complete but bad stays "unreadable". Guessing from the byte count or the parse error would be fragile. The transport already knows when the socket closed, so that is where the distinction should come from. The wording deliberately claims nothing about whether the change was made.

In the tests, the `cut_short` step in the connection-reuse test now expects the stopped text. That step is a reply cut short, not a garbled one, and the comment should say so. The test must still show that this connection is not reused. In the reassembly test, step 4 is probably also a truncated reply, so it expects stopped while steps 2, 5 and 6 stay unreadable. I still need to check that the test app's behaviour for those steps matches this split.

I also add a test where the app quits in the middle of a call. An `echo` runs first to show the connection is healthy, then a `quits` call must come back as an error carrying the stopped text. The test app probably needs a `quits` tool that exits while handling the request. That still needs a look.